The pass that gathers cube positions is written out twice, once for a local zone and once for every cube. The same rectangle test is also spelled out by hand in several places. This makes it easy for the copies to drift apart. I want one definition of each, with results unchanged.

Right now `PreparerZone` and `Tous` each do their own loop over `cubes_`. Each loop reserves `cubes_.size()` and pushes `{c.X, c.Y, c.Z, i}`. They differ only in which cubes they keep. The zone keeps its bounds as four loose doubles inside `TZone`, next to a separate `TBoite` type that holds the same fields. The "point inside box" comparison is repeated in the reuse check and in `HauteurDansLaZone`. I'll make `TZone` hold a `TBoite`, give `TBoite` a point-containment test, and put the gathering loop in one member template that takes a keep-predicate. A template rather than a `std::function` keeps the hot loop inlinable. The zone passes its box test as the predicate, and `Tous` probably passes one that keeps everything.

The comparisons must stay exactly the same. The test is inclusive on both edges, and the float coordinates are widened to double as before. The reuse check now asks whether both corners of the requested box lie inside the stored one. Because `b.X0 <= b.X1` is already guaranteed by then, this matches the old four inequalities. The `bord` distance in `HauteurDansLaZone` has to read its edges from the nested box. Tests should pin down a few things: heights for points on and just inside the zone edge, reuse of the zone when a sub-box is requested, and that results from the zone match results from all cubes.